The code mixes brace and line-wrapping styles. Some function bodies and switch cases sit on one line, some statements and initializer lists run past the column limit, and the codec tests spell wire texts as split string pieces that are hard to read. I want everything to follow the project's formatter settings, with no change in behaviour, so that future formatter runs produce no noise.

In the codec source, short helpers like Digit and Encode are written on one line. SuitDigit and SuitFromDigit put `return` on the same line as each `case` label. The formatter I intend to apply expects bodies and case returns on their own lines. Related files have the same problem. Helpers in the connection test such as PortText and Panel are one-liners. Some initializer lists, the port-rule string and the fallback in OwnIPv4Address run past the column limit. The simplest route is to run the formatter over all of them at once rather than hand-edit each file, because tidying only one file would just move the drift elsewhere.

The only edit that needs judgement is in the codec tests. There, expectations such as "V" "1" "2" "3" use adjacent literals to show the field boundaries. The formatter would pack or split these unpredictably, so I am joining them into plain strings like "V123" and "A1334". I am also moving the field breakdown (V+11+1+2 and the others) into the comment above them, so the explanation is not lost. The long ignore list in ShortLongOrWrongBodiesAreIgnored needs the same check, because concatenated pieces such as "V01" "2" "3" must keep their exact combined text. Every change should leave the behaviour exactly as it is, so the existing codec and connection tests still passing is the real check. Afterwards, a formatter dry run should report nothing.